The edit-dialog test checks the prefilled "Text25" value inside the dialog callback. A mismatch there only leaves the callback, so the test keeps running with an unedited dialog and gives confusing later failures. The failure should be clear and reported in the test body.

Right now the lambda passed to env.dialogs.execNext runs QCOMPARE on the text of the "Text25" line edit against "苹果". On failure, QCOMPARE records the failure and does a bare return, and here that return only leaves the lambda, not the test slot. So the rest of the callback is skipped: the new text is not set, nothing is typed into "Text27", and warned is never set. Control goes back to the code that runs the dialog, and the test carries on. The real cause then shows up as a false warned, or as rows on disk that don't match. Depending on how the dialog gets closed, it may even stall. That is probably not the whole picture, but I can't rule it out.

My fix is to have the callback only record what it sees. I'll capture the shown text into a local QString, keep the lambda free of assertions, and compare after the Ctrl+E keypress and the execCount check, where a failed QCOMPARE really ends the test. The editing steps always run, so warned and the on-disk row check still mean what they say. The test should pin three things: the prefilled text equals "苹果", the amount warning shows, and the saved row contains "青苹果".